In the designer, 文件 › 输出文件 › HTML文件 only reports that the feature is not available, and the page setup command does nothing from the designer. Template authors need to write the current workbook out as an HTML page: they should see a success message when it is written, and a warning naming the file and the reason when it is not. Page setup should open the cell control's page dialog, so a form can be set for landscape paper before it is printed or exported.

Today the HTMLH1 item is built with pendingItem, whose only action is notAvailable(caption). PDF export already works through ExportPdfFile: it asks for a path with cellctrl::chooseSaveFile, calls the cell control, shows 成功导出到pdf格式文件。 on success, and otherwise warns with the file name and m_cell->LastError(). I plan to copy that shape for HTML instead of inventing a new flow. The save dialog gets the name SaveDialog_HTML so scripted tests can answer it, a *.htm filter plus kAllFiles, and the default suffix htm. The export counts as written only when m_cell->ExportHtml returns 1. A failed write must not end silently, because that would look like success. In BuildMenus the item becomes a linkItem on an HTMLH1Click command, which I wire to ExportHtmlFile in ConnectFileCommands. HTMLH1 was probably the last caller of pendingItem, so I can delete that helper if a search turns up no other users. FilePageSetting gets wired to m_cell->PagesetDialog(); the dialog and its undo handling stay in the cell control.

The tests should register SaveDialog_HTML next to SaveDialog_PDF. For each format they should check one writable path and one path in a directory that does not exist. On success they should expect exactly one message with the right text. The HTML file should start with <!DOCTYPE html>, compared case-insensitively, and should contain the sheet's text, such as 甲. On failure they should expect a single warning and no file on disk. A page setup test should confirm that the setting applies to the sheet's pages and that it is undone in one step.